LinearGradientBrush can still be built from two points, in float or integer form, as well as from a rectangle plus a gradient mode. We no longer want to offer or maintain the two-point form. The brush should be constructible only from a rectangle, colours and mode, so the public surface stays small.

Right now each two-point constructor starts from Brush(nullptr, Ok). It passes both points and both colour values to GdipCreateLineBrush, or GdipCreateLineBrushI for integer points, with WrapModeTile. It records the result with SetStatus and stores the native handle in nativeBrush. The RectF and Rect constructors follow the same pattern and stay as they are, along with the LinearColorCount constant. I am dropping both point overloads outright rather than keeping them around or deprecating them. Keeping them would mean keeping a second set of entry points that we no longer want to support.

The header has to lose the two declarations so that the class matches the definitions. Every caller that passes two points and two colours then has to move to a rectangle and a LinearGradientMode. Tests, samples and the other wrapper code probably include some such callers, and they still need a look. Removal is fairly contained for overload resolution. The rectangle constructors take a rectangle first and a mode last, so no old two-point call can quietly bind to them, and leftover uses show up as build errors. The test suite should keep exercising both rectangle constructors and must no longer reference the point forms.